The map's "Triggers" window gives no way to get from an event trigger to the script it runs. "Go to Source" jumps to the trigger's cell, and "Go to Destination" follows entrances that lead to a world map. To read an event trigger's code, though, you have to copy its address and look it up by hand in the event-script listing. I want one step that opens the listing at the selected event trigger's script. If the address is not inside the scripts, I want a warning instead. The row-level actions should also be reachable by right-clicking a row in the list.

Today CTriggerWindow has the buttons "Go to Source", "Go to Destination", "Add", "Edit...", "Delete" and "Delete All", with ids 1068 to 1073. A row is selected by clicking it, and "Edit..." also runs on a double click. Nothing links an event trigger to the event-script view. The pieces I need probably already exist elsewhere. eventTriggerScript turns a trigger's data into a SnesAddress, or into nothing when the address falls outside the scripts. view_.requestSubject with RecordRef::event should bring up the listing, and CEventTriggerPage::outsideScriptsMessage gives the warning text. The properties page is getting its own "Go to Script" button at the same time, so the wording and the message should match it.

I'll add a GoToScript control with id 1074 and a goToScript slot. The slot returns quietly when there is no selection, no map, or the selected trigger is not MapTrigger::Event. Otherwise it either requests the script or shows the warning. I'll also add a context menu on the list that repeats source, destination, script and edit. Rather than wiring new handlers, each menu action clicks its twin button. That keeps one code path, and the actions carry the button ids as object names, so tests can find them through contextMenu(). A right-click on empty space shows nothing. A right-click on a row first selects that row, because all of these actions work on the selection. That selection also moves the map's cell, which I think is acceptable.

The header comment needs updating to list the new button and the menu. Tests should cover four cases. Go to Script on an event trigger opens the listing at the right entry. An out-of-range address shows the warning. An entrance row does nothing. Triggering a context-menu action behaves the same as clicking its button.